The existing tests cover the phylogeny optimiser walk starting at the seed leaf's parent, but nothing fixes the order in which it visits nodes once it moves down into an internal node. That order decides which branch is scored first and what the debug log shows. I want a test that locks in the current order, so a refactor of the walk cannot change it without anyone noticing.

When `optimize` runs, each step logs a "BPhyloOpt cur X pred Y" line and a "score at" line. The neighbouring test checks that the walk starts at the seed leaf's parent, but only for a case where the order of children never matters. If I seed the bicluster in species c (graph index 2, with the first variable node and prop node 0), the walk has to go up to the root (node 4, pred 2), then down to internal node 3, and then to 3's two leaf children. As I understand the walk, it probably queues the right child b before the left child a. No test pins that down today.

I will collect the "cur … pred …" fragments from stderr in log order and join them with commas. The expected sequence is "4 pred 2,3 pred 4,1 pred 3,0 pred 3,". I will also expect exactly four score lines and a return value of 1. This fixes both which nodes are visited and their order. It reuses the `Phylo` fixture with `kRows` and the same options as the nearby tests, so no other code needs to change.